When several channels are shown at once and the user steps, jumps to the first or last position, flies to a time, or asks to show a frame, each channel is positioned strictly one after the other. Every channel builds its graph, waits for the picture, seeks, waits again and runs briefly before the next channel starts. On a wall of many channels this makes positioning slow, and the pictures appear one by one. All channels should reach the new picture together, in roughly the time one channel takes. refit should no longer force the surface to show.

Today positionAt does the whole job for one channel before it returns. When the file stays the same, it seeks, then calls run and pause. When a new file is needed, it builds the graph and calls stopWhenReady, sets the rate, and waits with waitState. It calls stopWhenReady again, seeks, and waits again. Only then does it record openIndex under the engine mutex and do one more run/pause. PlaybackEngine calls this once per channel through forEachChannel, so the waits add up across channels.

I will split positionAt into two halves. startPosition builds the graph, sets the rate, pauses the graph and seeks, then stores the target in pendingOpen_ instead of waiting. finishPosition waits for the state and records openIndex under the lock, then clears pendingOpen_. The engine then runs all the starts and afterwards all the finishes, so the graphs decode in parallel. positionAt stays as start plus finish for single callers. I drop the early stopWhenReady cueing because the seek replaces that first picture anyway. The run/pause pairs go too: a paused graph shows the sought picture, so a same-file seek only needs pause. The same-file path and the failure returns leave pendingOpen_ at -1, so finishPosition does nothing for them. refit should stop calling surface()->show() and only place the video.

A test should position a multi-channel wall and check that every channel ends on the picture for t and records the right openIndex. It should cover the last frame for last(), and the same-file seek should still show the new frame. Total positioning time should scale with the slowest channel, not with the sum of all channels.